Two places run an external helper program and read its standard output: the short query with a timeout, and the file-selector dialog launcher. Each one builds its own close-on-exec pipe, starts the child and handles the cleanup paths by hand. The code is duplicated and easy to get wrong. I want one shared way to spawn a program with its output piped back, with both callers behaving exactly as before.

At present `query` calls `pipe2` with `O_CLOEXEC` itself, passes the write end to `spawnChild` with errors discarded, and closes the write end. On failure it also closes the read end before returning false. It then polls and reads the read end until EOF or `kQueryTimeoutMs`. `CNewFileSelector::run` repeats the same pipe-and-spawn sequence, only with errors left visible, and then makes the read end non-blocking. I'll move that sequence next to `spawnChild` as `spawnReading(args, discardErrors, readFd)`. It returns the pid, or -1 with no descriptor left open, and fills `readFd` only on success. The header comment needs to say this. Both callers can then drop their copies. `query` loses its direct use of `fcntl.h`. The selector keeps setting `O_NONBLOCK` itself, because only it needs that.

I'm keeping the output-only helper rather than folding pipe creation into `spawnChild`, because `spawnChild` may have other callers that pass their own descriptor. Behaviour must not move. The pipe failure and spawn failure paths still return false with nothing leaked. The timeout still kills and reaps the child, and a nonzero exit still fails. A test should cover a command that prints a line, one that exits nonzero, and a program that cannot be started. The last should check that no descriptor is left open afterwards.